Several source files no longer match the project's formatting rules: line wrapping follows a narrower width than the configured one, and some trailing comments are spaced inconsistently. The code should be brought back into line with the formatter so formatting checks run clean and later diffs stay free of whitespace noise.

In the RunnerOptions struct, the trailing comments on reportFile, plotFile, messageFile, jsonFile and csvDirectory are aligned so that csvDirectory's comment sits only one space after the code. Other fields, such as quiet, use two spaces before the comment, which is what the formatter expects. These five fields were probably aligned by hand once csvDirectory lengthened the column. I want to re-run the formatter rather than hand-edit, so the five comments stay aligned with each other but shift one column right, giving csvDirectory two spaces of separation like the rest of the struct.

The neighbouring files need the same treatment. Expressions that were wrapped early, like parseJobs, namesOneProblemsFile and the CSV-folder error message, get rejoined up to the configured width. The workers line in runProblems, which overshoots the width, gets split. Nothing here changes behaviour, so no new test applies. The check that matters is that the formatter reports no differences and the build output is unchanged.